The settings page can list what was last read from the scaler, but there is no way to get that report onto paper. Users want it to go straight to the default printer without a print dialog: one document, one printed line per text line, tab stops lined up as in the on-screen box, and a new page when one fills. When no printer is set up, or the default one cannot be used, nothing should print and the user should get a clear reason. Tests also need a way to check what was printed without a real printer.

Every dialog and desktop interaction already goes through the Prompter interface. QtPrompter shows real Qt dialogs, and ScriptedPrompter records each request in m_asked and answers from a script. That covers messages, input, file and folder choices and opening URLs, but not printing. Printing also talks to the outside world and has to be faked in tests, so it belongs on the same interface. That means a new PromptKind::Print, its "print" name in kindName, and a pure virtual printLines(lines, problem) that returns false with a reason when no printer is usable.

Painting is the same whether the target is a real printer or a PDF, so I'll put it in a free function, printLinesOn(QPrinter&, lines, problem). Both prompters call it, and the test path then runs the same layout code as production. It begins a QPainter on the printer and takes the printer's own default font and metrics. Each line is drawn at its baseline, top plus ascent, and top then moves down by lineSpacing. Before drawing a line, I check whether top plus the font height would run past the device height. If it would, and this is not the first line on the page (top > 0), I call newPage. A single line taller than the page therefore still prints instead of looping forever. Tabs are handled by splitting each line on '\t' and moving x to the next multiple of eight average character widths, matching the text box. Empty pieces draw nothing, though the tab still advances x. If begin, newPage or end fails, problem is set to a distinct message, and for newPage the painter is ended first.

QtPrompter uses QPrinterInfo::defaultPrinter(). A null info means no default printer. An invalid QPrinter means the named printer cannot be used, and the message includes its name. There is no dialog, since the request is to print directly.

ScriptedPrompter always records the request, with the lines joined by newlines as its text, so tests can see that a print was attempted. setPrinter points it at a PDF path. An empty path is treated as "no default printer", which gives the same message QtPrompter uses, so callers get identical failure text. Otherwise it prints a high-resolution PDF and, only on success, appends the lines to m_printed. The header needs the setter, the printed() accessor, the members, and a forward-declared QPrinter for printLinesOn. The error table probably wants 482 "Printer error" for the caller that reports failures.

Tests should print into a PDF and read it back with pdftotext -layout. They should check that the text survives line for line and that a long report breaks across pages with "\f". They should also check that an unset printer returns false with the "No default printer is set up" message, records the request, and adds nothing to printed().